The lost-reply page tests (RTK and Static) cover cases where the simulated receiver drops some queries. Today, when a case loses a reply, the test presses Get and simply waits for the page's read to stop. That means waiting out the read's real time limit, which makes these cases slow and ties them to wall-clock timing. We want the tests to confirm that the receiver ignored exactly the lost queries and that every other expected reply arrived. Then the read should be ended as its timeout would end it, so the cases stay fast and deterministic.

In the shared run routine of LostReplyPageTest, pressing Get is followed only by a wait until reading() turns false. For a case with a non-empty c.lost, nothing ends the read early, so the test sits through the page's own time limit. The outcome is right but slow, and the wait depends on real time. I want to skip that wait without changing what the page sees. I'll keep the frame count from sim_.Received() before the click, then wait until two things hold: the frames after it include every lost letter pair, and the page's received bits equal the bits it would get without the lost replies. Once both hold, I assert the read is still running and call guitest::EndPageReadsNow on the page, expecting it to end at least one read. The usual !reading() wait and the message checks then run as before. Cases with nothing lost keep the old path.

Working out the expected bits is page-specific, so the base gets two pure virtuals, coming(lost) and received(). For RTK, the device info reply fills the whole page, so the expected mask is RTK::kDeviceInfoBit unless "SI" is lost. For Static, the device info bit applies unless "SI" is lost. The static point bit applies only when the advance checkbox is checked and "FB" is not lost, since the read asks for it only then. Both pages need to expose a receivedMask() and those bit constants, and the guitest helper has to exist. I'll need to check those in the page and helper code.

An edge case is waiting only on the ignored set. The read could then be cut off before a non-lost reply lands, and the page would report a loss the case never intended. That is why the received mask has to match as well.